Some code needs the shared browser profile from the moment it exists, for example to attach itself to the profile. Today the only way to get the profile is to ask for it, and asking makes it. That forces the profile into being early, possibly at a bad point. We want a way to be handed the profile once it exists, without causing it to be made. Registrations whose owner has gone by then should be skipped.

Right now `WebProfile::shared()` keeps the profile in a function-local static `QPointer`. On first call it builds the profile with its storage path, cookie policy and refusing scheme handlers. Nothing outside that function can see whether the profile exists yet. So a component that wants to hook into the profile has two bad options: call `shared()` and build it early, or never hear about it. I'll move the pointer into a file-level accessor, `sharedProfile()`, that both `shared()` and a new `whenCreated(context, bind)` use. If the profile already exists, `whenCreated` calls `bind` at once. If not, it stores the callback with a `QPointer` to the context object.

Once `shared()` has finished setting up a new profile, it runs the stored callbacks. It takes the list with `std::exchange`, so a callback that registers again, or calls `shared()`, doesn't loop over a list that is changing. Those calls find the profile already set and run straight away. A waiter whose context has been destroyed is dropped quietly. This is why the context is kept as a `QPointer` and not a raw pointer. The header needs `<functional>` and a forward declaration of `QObject`. Each waiter is taken out of the list before any of them runs, so a profile rebuilt after the application goes away won't call it twice. Tests should check that registering does not create the profile, that a waiter runs exactly once when the profile is made, that it runs at once if the profile already exists, and that a waiter whose context was deleted is skipped.